The programmer link and the helpers around it still use capitalised names such as IdentifyProgrammer, Present, SendPacket and PortDevice. The rest of the Qt code uses lowercase-first names, with "is" on boolean queries, so call sites read unevenly. The programming run's packet counter, packet position and finish handler are also public fields that any caller can change at will. The wanted outcome is one consistent naming style across this API and the helpers that use it, with the run's state reached through accessors. Behaviour, traces and messages should stay exactly as they are.

Right now Programmer exposes OpenPort, ClosePort, IdentifyProgrammer, WarnIfNoResponse, EraseChip, CheckBlankChip, ReadChip, SendPacket, the three lock-bit writers and VerifyChip. Its queries are Present, Busy, TransferCount and ExpectedCount. PacketCounter, PacketPosition and FinishProgramming are plain public members, so the protocol tests assign them directly and advance the run with `++link->PacketCounter`. Several free helpers follow the same capitalised style: PortName, PortDevice, UnknownPortKeys and SimulatedLines. Other code around them is lowercase-first, so the inconsistency shows up in every caller.

I will rename the whole surface to camelCase in one pass. Boolean queries become isPresent and isBusy, as Qt does. I'm not adding aliases that keep the old spellings alive. Two names for each command would leave callers split, and nothing outside the project probably depends on these names. The compiler finds every stale call, so a clean break is cheap. The identify command becomes identify, since the class is already Programmer and repeating that in the method name adds nothing. PortName becomes portNameAt rather than portName. A bare portName would read like the parameter of openPort, so naming the lookup by index is clearer.

The packet state is the part that is more than a rename. The header already says it is owned by the run and advanced by SendPacket. Moving it behind packetCounter/setPacketCounter and packetPosition/setPacketPosition keeps that contract visible, while leaving the underlying types (uint16 counter, int32 position) unchanged. FinishProgramming becomes a setFinishProgramming call taking the std::function. The test's increment loop has to become setPacketCounter(packetCounter() + 1). That is a little wordier, but it adds no new rule: the setters stay simple assignments with no checks of their own. That matters because the tests deliberately set out-of-range states. For example, a position eight bytes before the end of the image must still make sendPacket raise AppError with only "PM256" in the trace. The "finish" case sets the counter to 64 at position 1024 and still expects the handler to run exactly once with the position left alone.

The protocol tests are the main caller in this file. Every call site changes, but the expected traces and counts must not. That covers the identify trace, the "Q4096/16 S33 !" sequence when no programmer answers, and status codes 31, 32, 33 and 35. The LineLost reason, the recovery trace after a cut frame, and the busy guard that allows four retries with no writes also stay the same. The no-port Programmer built with a null line factory must keep accepting every command, and must accept closePort twice.

Other code has to move with this. The command-line tool uses portNameAt and, probably, lowercase names for the message, file and settings helpers. The benchmark uses simulatedLines, openPort, identify and isPresent, and ProgrammingRun's Tick becomes tick. The header comments need the new names too, for example "the count is transferCount()". I still need to check ProgrammingRun's own body and any window code for remaining uses of the old packet fields, since they will no longer compile.

For tests, the existing protocol tests already pin down the behaviour. What I want to confirm is that they are unchanged apart from names: same data rows, same traces, same comparisons. The packet-position checks after sendPacket, now read through packetPosition(), carry the only real semantic weight. The position must end at 64 after a packet sent from 48, and stay at 1024 when the run finishes. The port-device and unknown-key tests under the new names should still map COM1 to /dev/ttyS0 and COM18 to /dev/ttyS17 off Windows, and COM0 to nothing.